When sending from the dialog fails, the `sendError` label can show the raw English socket message (e.g. "Connection refused") to Arabic-speaking staff. Send failures should always be reported in Arabic, with a clear, fixed message for the no-connection case, so staff understand what went wrong.

Today the test for a failed send only checks that `sendError` is visible and non-empty, that the send button is re-enabled, and that the typed text is kept. It never checks what language the message is in. The error text probably comes straight from the socket's own string, which is English. I want the dialog to map each failure kind to an Arabic sentence. I would rather do that mapping than pass the socket text through or add it in brackets, since any Latin letters undercut the point.

The test should pin this down in two ways. Across every write-failure variant it asserts that the text holds no character in [A-Za-z], printing the text on failure. For `WriteEnd::noConnection` it compares against the exact sentence "تعذر الاتصال بالخادم. تحقق من الشبكة وأعد المحاولة.". The test needs `QRegularExpression` included. The production code that fills `sendError` still needs changing so it maps the failure instead of echoing the socket string.